The skin package class is declared in the package headers but lives in the uikit namespace, and the deployment settings sit in a bare top-level namespace. Both should be grouped under the package namespace they belong to, so that their qualified names match where they live and it is clear what owns them.

ProgressCarousel reaches the skin package in two places. CountFrames builds a temporary uikit::ImageStore over uikit::SkinPackage::Process() to count frame images, and the constructor stores a pointer to the same process-wide package in store_. Once SkinPackage is declared in the package namespace, both references stop compiling. Only the qualification changes: the ImageStore type and the rest of the UI code stay in uikit, and frame counting and the constructor behave exactly as before.

This is a move of namespaces across many callers, not a behaviour change. I could add a using alias in uikit to keep the old spelling working, but that would leave two names for one class and hide which module owns it, so I'm updating every caller to the new name instead. Alongside this, deployment becomes package::deployment, ReadEmbeddedPackage is called as package::ReadEmbeddedPackage, and the tests, hosts and entry points all switch over. Existing tests, such as the carousel area test that builds an ImageStore over the process package, should compile and pass once updated to the new names. That confirms frame lookup still resolves through the same singleton.